Attaching a boolean ex-data provider to a surface is written out twice: once in the single-surface OpenBoolean and again, with plane forming switched on, for the scaled operands. The two copies can drift apart. Wanted: one place that does the attaching, with plane forming as a choice.

Today G3BooleanCalculator::OpenBoolean(G3Surface*) returns early on a null surface. Otherwise it makes a G3BooleanExDataProvider, reserves room for the surface's vertex and facet counts, sets it on the surface and calls OpenExData. An anonymous OpenScaledOperand helper in another file repeats all of this. Apart from having no null check, it differs only in turning SetFormPlanes on around OpenExData, so each facet's plane is formed just before its record takes its box. I want one static routine on the provider that takes the surface and a formPlanes choice. It sets the member directly before opening and clears it afterwards, so the provider still ends with the flag off. Keeping it on the provider lets it write formPlanes without the public setter, which then goes away.

The null check stays in OpenBoolean, not in the new routine. The scaled-operand callers pass surfaces they have just scaled, and those are probably never null. Both callers need updating. The comment in the multi-operand OpenBoolean should point at the calls instead of the removed helper, and the header comment for the setter gets replaced. A test should check that OpenBoolean(nullptr) still does nothing, that a plain OpenBoolean leaves planes unformed, and that the two operands get formed planes with formPlanes false again after opening.